Two tuner test files each define their own private collector for reports from the tuner's worker thread. One copy can return the last pitch report and the other can filter the pitch reports. Tests should share one collector that offers both. That removes the duplication and stops the two copies from drifting apart further.

Right now one test file defines a Collector with fn, size and last_pitch. Another defines a Collector with fn, pitch and size. Both keep reports in a vector guarded by a mutex, because the callback runs on the tuner's worker thread while the test thread reads. They are the same idea split in two, and each has grown its own accessor. I'll move one merged Collector into the shared test helper header in orlune::test, next to thread_count. It will keep fn, size, pitch and last_pitch, and every accessor will take the lock. The header then needs to include mutex, optional and the tuner service header for TunerReport and TunerService::UpdateFn.

Both test files then drop their local structs. Each needs the shared header, and probably a using declaration or a qualified orlune::test::Collector, which I still have to check. One copy sits in an anonymous namespace, so I must make sure no other local Collector name clashes. The fn lambda captures this, so the collector has to outlive the service. The existing tests should pass unchanged.